Today a popup can only open as an overlay inside its own scene. It is therefore clipped to the host window and cannot extend beyond the window's edges. When the application supplies a way to create real top-level windows, popups should open in one of those instead. The popup must keep its on-screen size, sit at the correct screen position, and, when set to drag with its parent, follow the parent while open. A popup should also be able to opt back into overlay behaviour. A popup's style should be settable explicitly.

Right now the popup opens only as an overlay: the open path in Popup() reparents the popup under an overlay in the target's scene, and a repeated call while it is open just returns. I want a second path in which an application-installed form factory creates a separate popup form with its own scene. The header needs an OverlayMode field, where 0 means a form when a factory exists and otherwise an overlay, and 1 forces an overlay. It also needs the IvgPopupForm pointer and an optional style override used in place of the scene's style. The privates needed are FormMode, PopupInForm, PopupAsOverlay and PlaceForm. A friend hook, vgPopupFormClosing, lets a form that closes by itself close the popup.

Since the popup leaves a scene that may be scaled, I size the form using the absolute matrix, apply that scale to the popup, and save the old scale, along with savedParent_ and a free-notify on it, so that closing restores both. If the factory returns null, I undo that bookkeeping and stay closed. A second Popup() on a form-mode popup toggles it closed, and dragWithParent_ with staysOpen_ starts a follow timer. The test should pin down the form size at scale 2, the screen position below the target, the toggle restoring parent and scale, following after the target moves, and closing from the form.